On the Backup wizard's last panel, the user sees where the backup went and can copy the path, but nothing says what the copies actually did. The panel should carry a short summary line of the copy run, as the Restore wizard's Finish panel is getting, so users know whether their backup is complete before storing it away.

The Step 5 panel of frmBackup stacks Label17 to Label19, then txtPath at {24, 124, 353, 97}, and then Label20 and the Copy to Clipboard button (Command1), both at y 226. Below them there is no room for another line, so a summary label needs space taken from somewhere. The text box is the only element with slack. I shrink txtPath's height from 97 to 75 and move Label20 and Command1 up to y 204. That leaves a 385-wide, 17-high lblSummary at y 236, sized to line up with the existing labels' left edge at 24. The path box still shows several lines of path, so the user loses little.

I style lblSummary with the same body() helper as the other panel text and start it empty, so a run that never fills it looks the same as today. The member is declared in the header next to Command1, which matches constructor order. Whatever fills the label at the end of the run is separate code and still needs wiring, probably from the copy report the way frmRestore handles its damaged files. A test should check that the label starts blank, does not overlap Label20 or Command1, and shows the summary text after a backup finishes.